Vehicles and parachute bonus boxes have to keep a fixed place in the enemy list and in the draw order, and nothing checks either today. Aircraft, cars, trains and Kamaz trucks each belong in known slots of the enemy list. A truck driving across the screen, with its cabin, trailer and arrow, and a falling bonus box must draw over the level background but under the first scenery layer in front of the road. If this order slips, vehicles appear on top of foreground scenery and the scene looks wrong.

The enemy list is probably built during setup, with each vehicle group added in turn, and draw order follows from where each mesh sits in the list the renderer walks. I expect aircraft in the first five slots, the two cars at 11 and 12, the three trains at 13 to 15 and the twelve trucks at 16 to 27, for 34 entries in all, plus three bonuses in their own list. I still need to check the setup code to confirm that vehicles are added between Scene1 and Scene1Layers and not after the layers. Vehicle meshes must come after the background mesh and before the first layer mesh.

The check needs two halves. The first compares EnemyList entries by pointer against Game->Aircraft, Cars, Trains and Trucks, which fixes the exact slots. Visual order is better checked on real output than assumed from list order. So the second half brings a truck on, Trucks[5] with the helper flag set, activates Bonuses[0], and steps the simulation, capped at 900 steps, until the truck's MiddleX drops below 5. By then the truck is on screen and the box has dropped. It then reads the emitted mesh sequence and finds each handle's index.

The edge cases: a mesh that is missing returns -1. I assert that the background and the layer are both present, so a missing reference fails clearly and does not pass by accident. For each vehicle part, the cabin body, trailer body, arrow and parachute sprite, I expect an index strictly above the background and strictly below the layer. Checking every part matters, because the arrow and the parachute are probably drawn separately from the bodies and could end up out of place on their own.